The main window does not handle two situations well. First, a token's registration, or the user's account in a token, can arrive after the token's blocks. Today the window keeps checking on its own until the data appears, because nothing announces it. Second, when the core cannot yet give a balance because the account's blocks have not all arrived, the window does not keep what it last knew, and it is unclear when it reads again. The window should update when the store announces registrations and account batches. It should keep the last balance read while a new one is unknown, read again at the next blocks, and still list the other tokens.

Today a new token's registration reaches the window with no notification. The form gets around this with a timer, FRegistrationTimer, which runs TokenRegistrationWait. It also rereads any registered token whose balance was read as 0, at that token's next blocks, even when those blocks name none of the user's accounts. The existing test ATokenWhoseRegistrationArrivesLateGetsItsBalanceAndInfo relies on this. It sets the balance and decimals and simply waits, with no event. Then it calls NewTokenBlocksEvent with false and expects TKD to jump from 0 to 3.

The cause is that the store never announces registrations or token-account batches. I want the store to announce them through two UI calls: NotifyNewICOBlocks, and NotifyNewDynTokenBlocks with the "needs refresh" flag. It should announce once per batch and hold no file lock while doing so. The window then reacts to real events instead of polling, and the timer goes away. I prefer this to tuning the timer. The timer wakes up with nothing to do, and it only guesses at when data has arrived. The blanket reread on unrelated blocks hid the real cause, which is an account that arrived late.

The second part is EBalanceNotKnownYetError. In RefreshCoinBalance I catch it before ENoInfoForThisAccountError and std::exception. I set FQRVBalanceNotKnown and show the value in FBalances["QRV"], or 0 if no balance was ever read, and I show no error text. AddOrRefreshBalance does the same for tokens. It tracks the token ids it could not read in FTokensNotKnown and keeps the ticker's previous balance, so the other tokens are still listed. A later block, even one that does not name the account, should trigger a reread while the balance is still unknown. Once a balance has been read, such blocks should leave it alone.

The send button needs care. Before any balance is read, sending stays disabled. After a balance has been shown, the last value read still counts while a new read is pending. The send rule is evaluated at the next edit, so the test must edit the amount field before it checks the button.

The tests need a way to assert that nothing changed. Notifications go through Ui and are posted to the dispatcher, so checking right away proves nothing. I will add a Drain helper to the fixture. It posts a marker through Ui->Dispatcher()->Post and waits with WaitEvents until the marker has run. Everything posted before the marker has been handled by then.

I will rename the late-registration test to say the registration or the account arrives late. The registration path now fires NotifyNewICOBlocks. For the account path, NotifyNewDynTokenBlocks with false, followed by a drain, must leave TKD at 0. With true, TKD must become 3. The check that a balance already read stays put for unrelated blocks remains. A new test, ABalanceNotKnownYetKeepsTheLastValueAndIsReadAgainWithTheNextBlocks, covers the following:
- "0 QRV" with sending disabled at open;
- a reread on blocks that do not concern the user, giving 10;
- 10 kept on an unknown read even with true blocks, with sending still enabled;
- 12 after the next blocks, and no further reread after that;
- the token case, where TKA keeps 4 and TKB shows 0, and both are reread to 5 and 1 on their next blocks, each with false.

The store tests separately check that calls come once per batch and that a read from another thread is not blocked.